Two places in the workbook code each decide how typed text becomes a cell's value: one builds the changed cell's XML and the other reports the resulting value. They can drift apart, so the written cell and the reported value could disagree. The run's helper also exposes two overlapping ways in. I want one rule, one way in, and the same results as today.

Today `Workbook::changedCell` and `Workbook::changedValue` each walk the same decision. A header that renames a table column keeps the text. The Text format or `asText` keeps it as typed, with empty text meaning no value. Anything else goes through `parseTypedInput`, and a General cell gets the format `entryFormat` returns, if it returns one. `changedCell` tracks that outcome with an `entered` flag, while `changedValue` repeats the checks itself. I will pull that decision into one `typedEntry` that returns the typed value and the optional entry format. `changedCell` then derives the style from the format and keeps the typed value whenever a format was applied. I still need to rewrite `changedValue` on top of it.

In `BookRun`, `changedCellXml` only wraps `book.changedCellXml`, and `changedCell` already carries the XML. So I will drop the wrapper and fold its comment into `changedCell`. Any remaining callers of the wrapper need a look, probably moving to `changedCell(...).xml`. Tests should pin these cases: a General cell given a date or percentage keeps the typed value with the new format; a Text cell with empty input holds no value; a table header stays text.